Two spots in this test-helper file break the project's formatting rules. One is a long getsockname condition in free_port that puts its assignment on the same line. The other is the one-line body of RunningProgram::pid. They should be reformatted so the file matches the house style and passes the formatting check, with behaviour unchanged.

Running the formatter over this file would rewrite two places. In free_port, after a successful bind, the getsockname check and the assignment port = ntohs(addr.sin_port) share one line that is probably over the column limit. RunningProgram::pid is a single-line function body returning child_->pid(). The style apparently wants short function bodies expanded and long if statements wrapped. I am moving the assignment onto its own indented line under the if, without braces, and expanding pid() into a normal three-line body. The logic stays as it is.

I am keeping this to whitespace and line breaks. I could add braces or restructure free_port, but that would turn a formatting fix into a code change. Other files may need the same treatment. No new test is needed, since behaviour is identical. The existing tests that use free_port and pid() should still pass, and the format check should report this file clean.